The simulated chips apply the script named in TELVMON_SIM_SCRIPT whenever that variable is set, even for simulations that never asked for a script, so unrelated runs pick up stray behaviour from the environment. A script also cannot tell which chip a request is addressed to. Scripts should apply only where the simulation opts in, and should be able to act per chip.

Today InstallSimulatedChips reads TELVMON_SIM_SCRIPT once and builds a SimScript whenever the path is non-empty. Every simulation in a process with that variable set gets the script, including ones never written with a script in mind. I want the script built only when the Simulation asks for one, so I gate construction on a scripted field of Simulation as well as on the path. That keeps the environment read once, before the library's threads exist, and keeps it off the hot path, rather than moving the decision into the callback. Simulation probably needs that field added, defaulting to off, and any existing scripted tests need to set it.

The callback currently calls script->Run with only the handle, so the script cannot tell which chip is being addressed. I pass request.addr() as well, which means changing SimScript::Run's signature and its callers. Tests should check two things: a non-scripted simulation ignores the environment variable, and a script step aimed at one address fires only on requests to that chip.